When a thread waiting on the blocking mutex stops waiting, because its timeout expires or a signal handler raises, it can leave the mutex stuck. Other sleepers may stay asleep while the mutex is free, and a hand-over that reached the departing thread can leave the mutex held by nobody. Waiters that give up should leave the mutex as if they had never waited: remaining sleepers still get woken, and a hand-over is neither lost nor left stranded. A timed-out waiter that receives a hand-over at the last moment should simply get the lock.

Today the `give_up` lambda in `lock_contended` only returns the marks the thread holds. It clears `kWaking` if it holds it, subtracts `kStarvingOne` if it was counted among the starving, then calls `wake_one` on the result. But a thread that has slept was woken by a release, and that release cleared `kParked` on its behalf. The normal path sets `kParked` again when the thread takes the mutex, because others may still be asleep. The give-up path never does. So after a timed-out sleeper leaves, a later release sees no `kParked` and wakes no one, and the remaining sleepers stay asleep even though the mutex is free. Worse, a release may have handed the mutex straight to this sleeper with `kHandOver`, probably with `kLocked` left set for it. If the sleeper then leaves, nobody owns that lock.

So when `slept` is true, `give_up` has to restore `kParked` in the same CAS that drops its marks. If `kHandOver` is set at that point, it has to settle the hand-over. On a timeout, I take the lock: clear `kHandOver`, use acquire ordering on success, and return `taken` instead of `timed_out`, since the caller asked for the lock and has it. When a handler raised, the caller must not end up holding the mutex, so I clear both `kHandOver` and `kLocked` and fall through to `wake_one`, which wakes another sleeper now that the mutex is free. The loop becomes an explicit retry so the taken branch can return from inside it. I also need to check that every caller of `lock_contended` already handles a `taken` result coming back through the give-up path.

Tests should cover three cases. A sleeper times out while a third thread still sleeps, and that thread must still be woken on the next release. A hand-over that arrives just as the deadline passes must report the lock as acquired. A hand-over racing a raising signal handler must leave the mutex free and get another waiter moving.